In the ingest window, a screen reader cannot tell the flight rows' remove buttons apart. Every row has one, and each reads the same way with nothing to say which file it would remove. The scrolling list of flights also has no spoken name. Each remove button should name its row's file, and the list should be announced as "Flights", so a blind user knows what they are acting on.

Today IngestItemRow::apply gives the remove button an icon and a tooltip from IngestTexts::removeHelp(phase), but no accessible name. With several rows on screen, a reader presents them as one of several alike controls. The scroll area in IngestWindowView::build has the object name "flightList" but no accessible name either. I want each row's button named "Remove " plus m_item.id, which is the file's name as the row knows it. I also want setAccessibleName("Flights") on the list.

I could derive the name from the tooltip instead. But the tooltip depends on the phase and explains the action, while the name has to tell the rows apart. The item id is what separates them. I set the name in apply() next to the tooltip, so it is refreshed whenever the row is redrawn. That costs nothing, because the id does not change.

In the existing RowsShowEachPhase test, I'll query the accessible interface of each row's rowRemove button and expect "Remove F%1" for its index. I'll also check that the flightList widget's interface reads "Flights". This needs the QAccessible include.